The header comment explains how the library discovers plug-ins. It does not say that a helper process may run those discovery calls first, in a separate process. Plug-in authors therefore assume each call happens once. Any side effects of their discovery calls can then run twice without them expecting it. The documentation should state this.

Today the header comment walks through discovery as a single sequence. The plug-in is asked GetServerTypeID, loaded again and asked again, given SetPath, asked GetServerTypeID a third time, and asked GetServerTypeName once if its ID is not 0, 1 or 2. After that come InitDLL and InitClient, and the library never unloads a plug-in. The comment leaves out that a helper process may make these discovery calls first, in a process of its own. A plug-in author who reads "once" and counts calls is misled, and so is one who does work beyond answering, such as writing files or registering something.

I am changing only the prose. I will add a sentence right after the discovery sequence and before the InitDLL/InitClient part, so it is clear the doubling covers the discovery calls only. The sentence says that a plug-in sees these calls twice and that whatever they do besides answering also happens twice. I will leave the rest of the paragraph as it is. This is a documentation change, so there is nothing for a test to pin down. Any other documentation that describes discovery should probably be checked so it does not contradict this.